Today a `VKT_OpenServer` call against a device that does not answer blocks for each kind's built-in wait, about 10 s, for the connection and again for the login answer. Applications cannot shorten this. They need to set the connect and login waits per handle through `VKT_SetTimeouts`, where 0 keeps the default and values outside the supported range are refused. Separately, `VKT_OpenChannel` lets two open channels, even on different handles, draw into the same window. That call should be refused, with a debug line, so the pictures do not fight over one window.

Each kind's `Connect` currently waits with its own constants, `kConnectTimeoutMs` and `kAnswerTimeoutMs`. `DeviceSession` has nothing per handle for these waits, only the reconnect delay set by `SetReconnect`. I will store a connect wait and a login wait on the session, where 0 means unset. I will add `ConnectWaitMs(kindDefault)` and `LoginWaitMs(kindDefault)` so each kind passes its own default and gets back the application's value when one is set. This keeps the defaults inside the kinds. It is simpler than giving every subclass its own setter or changing the constants. The range check belongs in the exported `VKT_SetTimeouts`, so a refused call leaves the earlier waits in place.

The meaning of each wait has to be stated clearly. For kind 5200 the connect wait also covers the device's ready notice, and the login wait covers only the login answer. In the H264 session, a connect that never completes (a full listen backlog) must release the transport when the wait ends. Otherwise it would keep dialling after the caller has been told it timed out.

For windows, `OpenChannelInWindow` asks a registry shared across sessions whether the window is free. A lost connection is checked first, so that error takes priority over a window conflict. Claims are made in `OpenChannel` and dropped in `CloseChannel`, `Close` and the destructor, which covers sessions that go away without closing their channels. `VKT_OpenChannel` will call this new entry point.

Tests should cover three things:
- The accepted and refused boundaries of `VKT_SetTimeouts` on each side.
- For each unanswered wait, `VKT_OpenServer` returns the matching code after the short wait, not the default.
- A second channel into an occupied window is refused.